The device driver class has no shared way to frame a command, send it, and check the reply. That is probably duplicated across commands and untestable without hardware. I want one tested place for framing, byte stuffing and the checksum, so each command's wire bytes are pinned down and every failed exchange is reported the same way.

Privately, the class holds only a reference to the serial link, Comm, so each command method probably builds its own bytes: the address, the body, a two-byte checksum sent low byte first, stuffing of 0x10 before a following 0xFF, and the 03 FF trailer. Failure handling is probably spread out too. I will move framing into a standalone CommandFrame unit that works on length-prefixed Area buffers. That way BuildFrame, Stuff and Unstuff can be unit-tested without a port. The class keeps RxBuf, TxBuf and Scratch as members rather than locals. Transact wraps framing, Exchange and the check of the answer against an Expected. On any failure, Fail sets State to 6 and Ok to false, so every caller behaves the same.

The tests need to pin down the edge cases. Stuffing applies across the end of the body into the checksum, and to the checksum itself (0xFF10 goes out as 10 FF and is stuffed). A lone 0xFF not preceded by 0x10 is left alone. The trailer is never stuffed. Unstuff must round-trip any input. The existing command methods still need to be moved over to Transact, and the answer's data read from CommandFrame::Data(RxBuf).